The tray popup tests check the popup's corner against platform::GetWorkArea(). That compares the code with itself. If the placement logic and the work-area query are wrong in the same way, the tests still pass. Tray-popup placement is user-visible, so the tests should pin the guidance and update popups to a known, fixed corner on the toolkit's off-screen test screen.

Today the guidance popup test and the update popup test each read platform::GetWorkArea() and expect the popup frame's right and bottom edges to match the work area's right and bottom. The popup positioning probably uses the same work-area query. That makes the check circular: it proves the popup lines up with whatever the query returns, not that it lands where it should. The off-screen test environment the toolkit provides has a screen of 800 by 800. With no tray host present, the popup should fall back to the bottom-right corner of that screen, so right and bottom should both be 800.

I'll replace the GetWorkArea() comparison in both tests with literal 800 checks. In the guidance test I'll reword the comment to say this is the work area's corner on the toolkit's 800 x 800 off-screen screen, so the magic number is explained. The client-size assertions (480×150 and 450×70), plus topmost, visibility and text, stay as they are. If the toolkit's off-screen screen size ever changes, these tests will need updating. That is a fair trade for an independent expectation. I should still check that the test fixture always runs against that off-screen screen, so 800 is deterministic on every machine.